The simulated rig window stacks everything in one tall column: the cell panel sits above the potentiostat settings, start/stop buttons, status line and fault log. This makes the window tall and cramped. The cell should sit beside the potentiostat controls and rig output instead, so that both are visible at once.

Right now frmSimRig's constructor builds a single QVBoxLayout on the dialog. When m_cells is set, it adds the panel from buildCellPanel(), then the "Potentiostat" group box holding the form, the button row, m_status, the label for rejected commands and m_faults. Everything grows downward, and no stretch factors are set, so extra height is not given to the fault log in any deliberate way.

I'll make the top-level layout a QHBoxLayout. The cell panel goes on the left with stretch 1. A nested QVBoxLayout on the right holds the existing sweep box, buttons, status, label and fault log in their current order, and the right column also gets stretch 1. That way the two sides share the width evenly. Inside the right column I give m_faults stretch 1 so it takes the leftover height rather than the form or the buttons.

When m_cells is null, the right column simply fills the window alone, which is fine. The nested layout has no parent at creation, and addLayout reparents it. A test can check that the dialog's layout is horizontal and that its last item is the potentiostat column.